The device object's last status can only change through a data update or a disconnect, so callers cannot record another status directly. Wait timing also keeps a Qt timer that is not thread-safe next to an atomic start value. Both should be simplified.

Right now the only ways to change m_lastStatus appear to be UpdateDeviceData and markDisconnected. Code that learns a device's outcome elsewhere has no clean way to store it. I will add a small inline setter that stores into the existing atomic. Because the value stays atomic, it can be called from any thread without taking the mutex. It adds no side effects such as notifying the UI. A caller that needs that must do it itself, so I need to check the call sites.

The wait timer is a plain QElapsedTimer member that sits beside the atomic m_waitStartMs, and it is not safe to read across threads. I will drop it and the include. m_waitStartMs will hold the tick at which the wait began, with -1 still meaning no wait. I still need to check that the .cpp no longer touches m_waitTimer. I also need to check that it computes elapsed time from a single tick source in the same unit. A test should confirm that the setter's value reads back and that a disconnect still resets it. It should also confirm that the elapsed wait is correct after a wait starts and reports nothing while the start is -1.